In the review window, the computer's list of guesses and reasons breaks each reason into several rows at a fixed character count. That count was picked for one font and one list width. In another font or at another size, a row can still be wider than the list and gets cut short. A screen reader also reads one reason as several separate items. Each reason should be a single row under its turn, indented as now. When it is wider than the list, it should wrap within the list at word boundaries, keep its indent on every line, and never be clipped.

Today BuildListBox makes every list a QListWidget with uniform item sizes and one line per row. The repaint hook relies on that. It takes sizeHintForRow(0) as the height of every row and repaints only a newly appended row that is in view. Any list whose rows can differ in height would break both assumptions. The review form wraps reasons itself to a fixed width derived from the row columns. That is the root of the problem: a character count cannot know the font's pixel widths or the list's real width.

The fix belongs in the widget layer, because only it knows the font and the viewport. The design already has a multiLine flag, which the review form can set on its rows. When it is set, I turn off uniform item sizes and turn on word wrap. Resize mode becomes Adjust so rows rewrap when the list changes width. I turn the horizontal scroll bar off, since wrapped rows should never need one. Plain word wrap is not enough, though. A wrapped reason would snap its continuation lines back to the left margin, and the leading blanks would count as text.

So I give the list a styled item delegate. It counts the leading blanks of a row and strips them from the displayed text. It shifts the painted rectangle right by that many space widths from the font metrics, and it forces the WrapText feature. For sizeHint I build an option whose rectangle is the viewport width minus the indent, clamped to at least 1 so a tiny list never asks for a zero or negative width. I then add the indent back onto the width it returns. The item text itself stays whole, so assistive tools read the row as one item. The repaint hook can no longer reason from row 0's height, so for wrapped lists it simply repaints the whole viewport. That costs a little more, but it is correct for rows of different heights.

Edge cases I need to handle: a row made only of blanks comes out as empty text with the full indent. A word longer than the list is left to the style's wrapping. Rows with no leading blanks get no indent. Non-wrapping lists keep uniform sizes and the old repaint path. The review form has to drop its Wrap helper and MyRowWidth, add each reason as ReasonIndent plus the reason, and pass true for MyList's rows.

Tests should pin down two things. First, the second row of the computer's list is the reason whole, after its indent, in one row. Second, for every row of the review list, the text after its indent fits the viewport width less the indent and Fusion's margins. The height it needs when word-wrapped must also fit within the row's visual rectangle, so no row is cut short.